The application can only solve puzzles. Nobody can draw a picture and get a puzzle out of it. I want a design mode. You should be able to start a blank picture of a chosen size (File > New Puzzle) or switch the current puzzle into editing its picture (Edit Picture). While you draw, the clues should follow every edit and the grid should show the picture. A live check should point out the cells where the clues do not pin the picture down. The result should save as a clue file, and you should be able to go back to solving those clues. Unsaved design changes must be tracked.

Today the document holds one thing, the puzzle, in m_pPuzzle. It has the complete-solver result, the solve status and the second-solution flag around it. OnNewDocument and OnOpenDocument reset these and load or clear a CPuzzleFile. GetCellsThatDiffer works out its cells from the other solution, and only when CanShowOtherSolution allows it. Nothing models a picture that the user edits and that the puzzle follows. There is also no notion of "modified", because a solved puzzle is never changed by the user.

I will keep the picture as the source of truth in a std::unique_ptr<CDesign> and make m_pPuzzle follow it. I won't make the views edit the puzzle cells directly, because then the clues would have to be recomputed from cells anyway. The views and the solver already read m_pPuzzle, so keeping it as a derived copy means they need almost no changes. A private ShowDesign rebuilds a fresh CPuzzleFile from m_pDesign->ToPuzzle(). It clears the complete result, the solve result and status, and the verdict, then calls UpdateAllViews(1). StartDesign, SetDesign and NewDesign all go through it. StartDesign takes a bModified flag because an imported picture is not what any file holds. It leaves the path and title alone, which suits Edit Picture. NewDesign calls FileNew first so the document is untitled. SetDesign does nothing outside design mode, which guards against a stray undo.

The verdict comes from a checker that probably runs elsewhere, in the window. So the document only stores a DesignVerdict set by SetDesignVerdict, and resets it whenever the picture changes because the old verdict no longer applies. In design mode GetCellsThatDiffer returns m_verdict.differ. That lets the existing highlighting show ambiguous cells without the views learning a new concept. EndDesign sets every cell back to CELL_UNKNOWN, drops the design and verdict, and redraws, so the clues stay as a puzzle ready to solve.

SaveDesign writes FormatClueFile(*m_pPuzzle) through WriteFileAtomically. Only on success does it take the path and title and clear m_bModified. A failure has to leave the document untouched, and the message should name the path. Both OnNewDocument and OnOpenDocument must also reset m_pDesign and m_bModified so that opening a file leaves design mode cleanly. The header needs IsDesigning, GetDesign, IsModified and the new members. The menu commands, the checker and undo will live in other files, and I still need to look at those.

Tests should cover the following. NewDesign gives an untitled, unmodified design whose puzzle matches ToPuzzle. SetDesign marks the design modified, clears the verdict, and is ignored when not designing. GetCellsThatDiffer returns the verdict's cells in design mode. EndDesign leaves the clues with all cells unknown. A failed SaveDesign keeps the path and the modified flag, and a successful one updates both. Opening a file while designing leaves design mode.